The rules for how a proxied request answers are private to the HTTP server's proxy handlers. These rules cover the 401-to-400 rewrite, the 500 message when an upstream brings no answer, the upstream wait time, and how failure answers are logged. Other connection handling that proxies for packages and cameras is coming, and it must follow exactly the same rules without copying them. The logging is also inconsistent: a camera's failure body over the length limit is cut with a trailing "..." when streamed, but silently when the answer arrived whole. The rules should live in one shared place and behave the same on both paths.

In this file, an anonymous namespace holds four things. The first is `upstreamTimeoutSeconds`, 10. The second is `maxLoggedBodyLength`, 1000. The third is `clientStatus`, which turns an upstream 401 into a 400 so the browser does not ask for the camera's credentials. The last is the `Upstream` struct with a display name and a package name. Next to them sit `answerNoAnswer`, which builds the "no answer from" 500, and `logFailureAnswer`. The logger writes one Warning for a package's non-2xx status. For a camera's non-200 it writes the body, or a status line when the body is empty, at Error. `forward` uses all of these on two paths. When the transfer is already complete, it passes `body.substr(0, maxLoggedBodyLength)`. When the body streams, it passes the received start with "..." appended if it is longer than the limit.

The need is reuse. The server is gaining a front end that accepts connections before libmicrohttpd sees them. That is probably where proxy traffic gets handled outside `forward`, and it has to answer and log exactly as this file does. Copying the helpers would let the two drift apart. `ProxyTarget` already provides `unfoldHeaderLines` to this code, so it is the natural home.

I move `upstreamTimeoutSeconds`, `Upstream`, `clientStatus`, a new `noAnswerMessage` and `logFailureAnswer` into `ProxyTarget`, declared in its header. The header then needs `<cstdint>` for `int32_t` and `<cstddef>`, and the source needs `util/Logger.h`. I keep `answerNoAnswer` here because it calls `HttpServer::sendJsonError`, which ties it to libmicrohttpd. Only its message text moves, so another caller can produce the same wording through its own sending path. The shared code also uses plain 401, 400 and 200 in place of the `MHD_HTTP_*` constants, which keeps the libmicrohttpd header out of `ProxyTarget`. In this file, a `using ProxyTarget::Upstream;` keeps the existing signatures readable.

Truncation moves into `logFailureAnswer`: callers pass the whole body, and the function cuts it to `maxLoggedBodyLength` and appends "..." only when it is longer. That fixes the inconsistency. The complete path now marks a cut body with "..." just as the streamed path does. A body of exactly 1000 bytes stays whole and has no marker on either path. Passing the full body costs nothing, since it is taken by reference and copied only when the function logs.

The package branch does not change: it logs nothing for 2xx, it logs one Warning naming the package, the status, and the request's method and URL, and it never logs the body. The camera branch still treats anything other than 200 as a failure, and an empty body still yields the "answered STATUS" line. The client still gets the mapped status, the unfolded headers and the unchanged body. I should check that no other code in the project still expects the removed local names.

Tests should cover the following. `clientStatus` maps 401 to 400 and passes every other status through unchanged. `noAnswerMessage` gives "Http API: proxy request error - no answer from " followed by the upstream name. For `logFailureAnswer`, the checks are as follows:
- A package answering 200 or 299 logs nothing.
- A package answering 300 or 500 logs one Warning with its method and URL, and never the body.
- A camera answering 200 logs nothing.
- A camera answering 204 with an empty body logs the status line.
- A camera body of 1000 bytes is logged whole, and one of 1001 bytes is logged as its first 1000 bytes plus "...".